Several source files do not match the project's formatting style. Constructor initializers are wrapped onto their own line, long throw statements break at odd places, includes are out of order, and braced initializers lack a space. The code should be reformatted to the project's configured style, with no change in behaviour. Then a formatting check stays clean and later edits don't bring in unrelated whitespace noise.

In this file the WindowEndpoint constructor puts its m_path initializer on a separate line, although the whole signature fits on one. The two throws in bindOrReplaceStale, the "File already exists" one and the "Path/File access error: cannot replace" one, wrap their message concatenation with a hanging indent. The configured formatter instead keeps the first string argument on the throw line and aligns the continuation "+" operands under the message expression. I'm applying the formatter's output as it is, not hand-tuning the wrapping, so the result holds steady on the next run. The `struct stat info` declaration is already in the formatter's expanded brace form here, so I leave it.

The same pass reaches other files. Includes get sorted alphabetically within their groups, a space goes before braced-init lists, lambda continuations are realigned, and overlong for-loops and QTest row chains are broken up. All of it is whitespace and ordering. The only risk is include reordering, where a header might depend on an earlier include, so I need to rebuild everything touched. No message text, error code or control flow changes. The existing tests, including those that compare error-box prompts such as "Err - 75Path/File access error: ", should pass unchanged, which shows the strings are intact.